The INI parser's test file has grown more than its subject. It has four fixture aliases over a single fixture. Several tests are split across near-identical bodies that each re-create the same file, buffer and count. A hand-rolled file writer uses several lines of checks to put bytes on disk. Repeated one-line parse assertions differ only in their inputs. I want the file shorter and easier to read, with the same behaviour pinned down. The IniValue suite name must keep working because the README uses it as an example. Other test files are getting the same tidy-up.

Today there is one fixture, IniFixture, and four aliases over it: IniValue, IniSection, IniBounds and IniLoad. The aliases add no behaviour. They only sort tests into suites. Several of those suites hold two or three tests that rebuild the same setup. The load tests, for example, each declare a buffer and a size before calling load_ini_file. The write helper opens the file with fopen, checks the handle, checks the fwrite count and closes it. For a test writing a few bytes into its own temporary directory, that is more ceremony than it is worth.

I will rename the fixture to Ini and use it directly. I will keep only IniValue as an alias, with a comment saying the README names it, so that reference does not break. The write helper becomes a single binary std::ofstream write, which needs the fstream include. I accept losing the explicit open and write checks. If the write failed, the reads that follow would fail loudly anyway.

Next I merge tests that share a subject. The header-placement checks go into NamesAreTrimmedCaseSensitiveAndRepeatable: I reassign f to the second file instead of starting a new test. The seven parse() one-liners become a small table of text, section and expected rc, checked in a loop. Each failure streams the text so it stays identifiable. The default-value checks join ValueIsCutToSizeBeforeTrimming. The 160 KiB cut and the failure counts join the 0xFF/NUL test, and its name grows to TextEndsAtFirst0xFFOrNulOrAfter160KiB so the name still says what is pinned. I drop the standalone IniString test of str_trim, str_left and the character predicates. Those helpers probably get enough exercise through the parsing tests, but I should confirm nothing relied on that test alone.

Merging changes which state each later check sees, so the edge cases need care. In the default section I no longer declare a fresh four-char buffer holding "abc". I reuse the earlier value buffer, whose first byte is already 'q' from the size-0 calls. The null-argument calls must then leave value[0] as 'q'. That still proves they write nothing, and it needs the earlier buffer to hold at least the 4 bytes passed. The default checks now run against the earlier file rather than one holding only k=1. They look up missing keys, so the contents should not matter, but I will re-read the lines between to be sure. In the load test the 160 KiB case reuses the buffer and size from the NUL case. buffer[INI_TEXT_MAX] is checked, so I need to confirm that buffer has at least INI_TEXT_MAX + 1 elements. I also lose the 'z' prefill. The '\0' check then relies on load_ini_file writing the terminator, not on a pre-zeroed buffer, so I should check how that buffer starts out. Before the first two failure calls I reset size to 99, as before.

I drop two assertions: that a/y reads "1" and that b/z misses in the header file. The a/z hit already shows " [b]" is not a header. Everything else stays as it was, just regrouped.

The test suite should still pin the same contract. Keys split at the first equals sign, and blanks are trimmed. Section names are trimmed, case-sensitive and repeatable. Headers count only at a line start and with their closing brace. Values are cut to size before trimming, and defaults are copied and cut on every miss. Null arguments return 0 without writing. Loading stops at 0xFF, NUL or INI_TEXT_MAX, and failures leave a zero count.